When one stored sealed value does not open under the key we hold, even though that key opens the rest of the data, the request that reads it fails as a generic database error. That value may be damaged, or someone may have edited the database file. Such a request should answer the way we already answer for data sealed under another key: 423 KEY_RECOVERY_REQUIRED. Every other value must keep opening normally. Code that needs to look at all stored sealed values should also work from one shared list of the columns that hold them, not from partial copies.

Today `Unsealed` throws `DatabaseError` when `TryUnseal` returns nothing. Its comment assumes a value that fails to open under a working key can only be damage, so it lets the failure pass as an ordinary database fault. That lumps it in with real storage errors. The routes then cannot tell it apart and answer with 423, which is the answer for "this data does not open under the held key". I plan a dedicated exception, `UnopenedValue`, derived from `std::runtime_error` rather than from `DatabaseError`. Catch sites keyed on `DatabaseError` will no longer treat it as a storage failure, and the route layer can map it to 423 on its own. `TryUnseal` stays non-throwing, and `OptionalUnsealed` keeps its signature. Which handlers catch `DatabaseError` today and what they do with it still needs a look, so nothing there starts swallowing the new type or misses it.

The list of sealed columns is currently private to the resealing code. The key-check code probes only a few kinds of row on its own, with hand-written queries. I'll move the table into this header as a five-element `std::array` and reorder the fields so `extra` sits next to `row_key`. Mapping entries bind their place to project and placeholder. The other columns use "''" as the second part.

Beside the table I'll add `ForEachSealedValue`. It hands each BLOB-typed value and its place to a callback, column by column, and stops once the callback returns false. Rows after that point in the same column are stepped over without their values being read, and later columns are not queried at all. Plain-text rows are never passed to the callback.

Tests should pin down three things. First, a single corrupted value makes only the request that reads it answer 423, while other rows still read. Second, the visitor covers all five columns and binds each value to the right place. Third, it stops as soon as the callback returns false.